The UI test environment isolates HOME, XDG_CONFIG_HOME, XDG_DATA_HOME, WINEPREFIX and the settings store, but not the cache directory. The app now keeps a replay catalogue under XDG_CACHE_HOME, so tests could read or write the real user's cache. Each test world should get its own cache folder too.

Today the test `Env` constructor creates home, config, data and a Wine prefix below its temporary folder and points the matching variables at them. The main window is gaining a replay catalogue: the rename command files replays and the auto-save adds them, and the catalogue is cached below XDG_CACHE_HOME. Without that variable set, a test run would fall back to the real user's cache. Catalogue state would then leak between tests and into the developer's machine.

The fix follows the existing pattern: a "cache" folder is made next to "config" and "data" in the same mkpath loop, and XDG_CACHE_HOME is set to it before anything reads it. The header comment on `Env` has to list XDG_CACHE_HOME as well. Whether anything in the process caches the cache path on first read, the way QSettings does with its config path, still needs a look. A test should check that the catalogue file is created inside `root()`.